When I type into a text field inside a web page, the app does not treat me as typing. Anything held back until typing stops can open mid-keystroke and steal focus. Focused, editable fields in web pages should count as typing, the same as native entries and text views.

Today TypingHold::isTyping looks at the window's focus widget. It returns the editable state for GtkEditable and GtkTextView widgets and false for everything else. A WebKit view that has focus is therefore never "typing", even when the caret sits in a form field or a contenteditable. That knowledge lives inside the page, so GTK focus alone cannot tell us. I need a per-view source of truth that the web view factory attaches alongside PageActivation, probably fed by the user content manager. isTyping can then ask it, for the focused widget, whether a field is focused.

Re-checking also needs a trigger. Focus moving between fields inside the page does not change the window's focus widget, so check() has to connect to a change signal from that page-side state as well. Otherwise a held action stays stuck, or fires late, after the user leaves a field. Edge cases: a widget that is not a web view must still report false, and the native branches keep priority. A test should focus an input in a page and confirm whenNotTyping defers. It should then blur the field and confirm the deferred open runs.